When the player's side belongs to France, the ending pages fall back to the neutral look: the palette chosen at entry and the bank picked for each tab are the neutral ones, and a won campaign shows no victory photo. France has no palette banks or photos of its own. It should borrow the British ones, which carry the same roundel. The palette set at entry and the one used when a tab is drawn must always agree.

Right now `entry()` takes the player side's nation and selects palette bank `4 * nation - 3` only when the nation is between 1 and 5, otherwise bank 0. The page drawing code repeats the same 1-to-5 test in `nation_pictured` to choose the tab bank and, for a won outcome, the photo index `3 * n - 2 + era_step()`. France is the last nation (`NATION_COUNT`), so it fails both tests and gets the neutral pages. Widening the range to include it would compute bank and photo indices that have nothing behind them. So I am replacing the duplicated test with one public mapping, `ending_picture_nation`. It sends France to 4 (British), keeps 1 up to `NATION_COUNT - 1` as they are, and sends anything else to 0. `entry()` and `ending_page_draw` both call it, so they cannot drift apart. The background picture still takes the raw nation, because `background` already accepts the whole 1..`NATION_COUNT` range. A test should walk every nation from 0 to 7, check the mapped value, and check that `4 * p` stays within `ENDING_BANKS - 1` and `3 * p` within 15.

While I am in this file I am also tidying `message_then`. Both callers break whatever it returns, so its boolean is dead. It can become void: it sets `message_next` every time and picks `EN_MESSAGE` or the next state from `camp_message`. Setting `message_next` when no message is waiting is probably harmless, since it should only be read in the message state, but that needs a look.